Whether colours and alpha can be saved is only judged for the model as a whole. One segment can have no colour block in the file while others do. Colour or alpha edits to that segment then pass the check, and the values cannot be written back. I want the check to be able to ask about one segment, and to refuse with a message that names the segment. I also want these limit checks to report a `Result` that carries its reason, like the shared-block check already does, so callers stop testing for empty strings.

Today `storableFields(model)` gives the fields the file layout can hold anywhere in the model. `unstorableFieldsReason` compares the requested fields against that and returns a string. It explains either that a delta model keeps texture coordinates and colours in a base mesh that is never saved, or that the file has no colour block. `fixedPositionReason` and `editRefusal` follow the same convention, where an empty string means "allowed". None of them looks at a particular segment. A segment whose `colorBlockAt` is 0 has nowhere in the file for its colours. The model-wide answer still says colours are fine as long as the layout has a colour block at all.

I will add a segment-aware overload of `storableFields`. It takes the model-wide set and, when the segment's `colorBlockAt` is 0, clears the colour block's fields, which I get from `fieldsOfBlock(kColourBlock)`. That needs the block-sharing header. A small helper resolves a `SegmentRef` with bounds checks on both the part and the segment index, including negative values. A bad reference yields null, and I fall back to the model-wide answer rather than indexing out of range. The segment check cannot add fields the model lacks; it can only remove colour.

I could keep returning strings and add one more string function. But `checkSharedBlocks` already returns `Result`, and the document and script code already speak `Result`. Moving all four checks to `Result` and naming them as checks (`checkStorableFields`, `checkMovable`, `checkEditable`) makes the calling code read the same everywhere. It also removes the risk of someone treating a non-empty string the wrong way round. The messages themselves stay word for word, except that they are now wrapped in `Result::failure`.

In the segment form of `checkStorableFields`, the model-wide check runs first. A delta model or a file with no colour block anywhere then keeps its existing explanation. Only when the layout allows the fields but this segment does not do I report "Segment p/s has no colour block in the file, so its colours and alpha cannot be saved." `checkMovable` keeps its early return of success for non-delta models and out-of-range part or segment indices. It also keeps its two failures: a vertex with no base position, and a delta slot whose end lies past `posBlockBytes`. `checkEditable` keeps its order: storable fields first, then, only for position fields on a delta model, every selected vertex of the current part's segments.

Callers have to follow the rename. In the document, `beginDrag` and `keepRefusal` switch to `Result` and pass `reason()` to `refusal`. The script model's `storable(segment, kind)` should defer to the segment check instead of doing its own block lookup. I still need to look at whether its old `blockAt(held, kind) != 0` test for non-colour blocks is covered elsewhere, for example by the shared-block or value-write paths it now uses. Any other users of the old names probably need the same mechanical update.

The existing edit-limits test converts to `EXPECT_TRUE` and `EXPECT_FALSE` on the results, with `.reason().find(...)` for the delta messages. It should also pin down the new behaviour. Take a format-2 model where segment 0/0 has a colour block at some offset and 0/1 has none. Colour fields should pass for 0/0. Alpha for 0/1 should fail with exactly the segment-naming message. The model-wide `checkEditable` for colour and alpha should still pass on that plain model.